Across the player's code and tests, the local pointer to the current playback record (a TMediaState, usually taken from CurStream()) is named `is`. Inside conditions it reads like the English word and is easy to misread. The pointer should have a descriptive name, used the same way in every file.

This test, WaitingStopReturnsWhileTheReaderIsBlocked, keeps `p->CurStream()` in a local named `is`. It reads `is->Reading` inside the WaitUntil lambda while it waits for the reader to block on the silent server. An expression like `server.Sent() && is->Reading.load() == 1` reads almost like an English sentence, and that hides what it actually checks. The same short name appears in the play thread's PlayLoop and HandleWindowEvent, in the seek and lifecycle tests, and in the subtitle test rig. I am renaming it to `playback` everywhere so one name means the current TMediaState record throughout.

The rename is mechanical and changes no behaviour. The pointer is still captured by reference in the lambda. Stop(true) is still followed by the check that CurStream() returns nullptr and by the wait for one psStop. No new test is needed. The existing tests must build and pass unchanged, and a search for any `is->` left over in the other files is worth a look.